The setup helpers in this file, such as SetupFileReadErrorText and LoadPayloadDigest, are declared at global scope. That clutters the global namespace and risks name clashes with orelib or Windows symbols. They should sit in the application's own namespace, with unchanged behaviour.

Right now every function in this file lives in the global namespace. Examples are SetupFileReadErrorText, which builds an IDS_CANNOT_READ message with the HRESULT in decimal, and LoadPayloadDigest, which returns StepResult::Fail with ERROR_BAD_EXE_FORMAT when the digest resource is missing. Names this generic sitting beside Win32 headers and orelib can collide, and they do not show which layer owns them. I'll put the whole body of the file, after the includes, inside one namespace app block. The includes stay outside so system and library headers aren't pulled into app. Nothing inside the functions changes, and the orelib:: qualifications keep resolving as before.

The matching header probably declares these functions, so its declarations have to move into app as well. Otherwise the definitions become new functions in app and the callers hit unresolved globals at link time. StepResult probably needs a look too: if it is declared globally it still resolves from inside app. Every caller has to qualify these names with app:: or already be inside app. The test that matters is that the project builds and links, and that the existing step results and error texts come out the same.